When a recording in playback fails its watermark check but the decoder refuses the tampered picture, the cell shows only the blank empty-cell picture. The warning that the recording failed the check disappears with it. So the most obviously tampered footage looks like a channel with nothing to show. The warning should appear over that blank cell too, and only for the failing channel. Other channels, and states other than "failed", must stay free of it.

At present the red warning text is drawn inside `DrawOverlays`, guarded by view mode 3 and `watermarkState == 2`. `paintEvent` probably reaches `DrawOverlays` only for cells that have a picture. For `CellShow::Empty` it just calls `DrawSubstitute(p, kSubEmpty, r)`. A failed check whose frame never decoded therefore never gets its warning. I don't want to route empty cells through the whole overlay pass, because that would bring icons and captions onto a cell with no picture. Instead I'll move the warning into its own `DrawWatermarkWarning(p, channel, r)`. `DrawOverlays` calls it at its end, and the empty-cell branch calls it right after drawing the substitute.

Because the helper now runs outside the overlay pass, it has to do its own checks. It bounds the channel against `kVideoGridCells`, reads `m_nViewMode`, and applies `OsdShowsCaptions`. It reads `watermarkState` from `m_osd` under `m_csOsd`, and it saves the painter, clips to the cell and restores it. The font size comes from `r.Height() / 8` rather than a local variable of the caller. The clip keeps a long warning string from bleeding into neighbouring cells.

The test is `WatermarkWarningOverABlankCell`. It puts four channels into layout 1 with no picture, and on every render confirms that both cells show `kEmptyColour` near their bottom-left corner. It sweeps channel 0 through states 2, 1, 0 and −1, keeping channel 1 at state 1. Only state 2 may put red pixels in a 300×60 band around cell 0's centre, and more than 100 of them. Every other state must leave cell 0 with no red at all, and cell 1 must never show red.